Several tests need an address where nothing listens, so that a connection there is refused at once. Each test builds one its own way: some bind a socket by hand and keep it, and others reuse the port of a server they have just closed, which any other program may then take. All of these tests should get such an address the same way, and it should stay refused for the whole test.

In this test the manager's requests go to a "nowhere" URL. The test makes that URL by binding a QTcpSocket to LocalHost on port 0 with DontShareAddress, never listening on it, and formatting the URL from localPort(). The idea is sound: a port kept bound but not listening can't be taken by anything else, so connections are refused quickly. The same few lines are repeated in other tests, though. Elsewhere, tests reuse a port that was freed a moment before, and then requests there wait on whatever picks the port up.

I'll rely on a shared RefusedPort helper for this. Here I construct it, check isHeld(), and build the URL with url("/gone/").toString(). That means the QTcpSocket include is no longer needed and should go. The comment should keep the part about why a released port is risky and drop the part about how the port is held, which now belongs to the helper. Since the check on isHeld() is a QVERIFY, the test still stops early if no port could be held. The round structure and the shutdown timing stay as they are.